The configured database timeout does nothing for SQLite hosts, and for Firebird it is never passed on from the host configuration. A runaway statement can therefore hang a run indefinitely. The timeout should apply to both engines. Separately, a demo run that gets killed leaves its temporary folders behind, and a later run has no way to tell whose they are. Those folder names should identify the process that made them.

Right now HostFirebirdConnection copies the database, user and password from HostConfig but leaves out dbTimeoutMs. OpenHostSession opens SQLite with only the path and the read-only flag, so the configured limit is lost for SQLite as well. The SQLite opener now takes a timeoutMs argument with a default of 0, which means no limit. Its watchdog interrupts a statement that runs too long and fails it with EDatabaseTimeout, and the clock is paused while the caller handles streamed rows. So all I need here is to pass config.dbTimeoutMs through: into c.timeoutMs for Firebird, and as the third argument to OpenSqliteSession. A negative value is probably clamped to zero on the SQLite side by the max with 0, but I should still check how the Firebird side treats it.

TemporaryDemoDatabase uses the pattern "fisdemo-XXXXXX". A crashed run leaves that folder behind, and a later run cannot tell it apart from a live run's folder. I'll put getpid() into the name, before the mkdtemp suffix, the same way HostRun names its report folders, so cleanup code can later match dead PIDs. A test should open with a small deadline, run the slow query, and expect a timeout. It should also check that a host configured with dbTimeoutMs actually passes it through.